After a won level, the game layer's script skips the book menu. It either starts the next level itself, passing over differences levels, or fades to the title after the last one. So the menu's after-level scenes never play: the key of a won hidden-object level is never carried to its lock, and the page of a won match-3 level is never written. Every won level, including the last ones, should return to the book menu, and the menu should decide what comes next.

Today the CompleteLevelCrossToBooks branch of GameHandler acts on the level the field has already raised. It starts that level, skips ahead past a differences level (level 4 leads to 5 starting), and for 79 or 80 prints "all levels are done", leaves the level at 80 and cross-fades to MainMenu with GameLeftToTitle. Because of this the book menu never sees the end of a level. Yet the menu is the place that knows what to play: the key flight to a lock, the written page, the fairy's stories and the final scene check. Keeping the skipping and end-of-game logic in the script would split that decision between two places, so I want the script to just hand over. It should call one entry into the book menu for the after-level case and not touch the level at all. The menu then plays the scene and starts the next level from there, differences levels included.

The risky part is the boundary. The special handling for 79 and 80 disappears from the script, so the menu side probably has to cover the end of the game now, and that needs checking. In the test harness I stub the new entry point so it only records a note. The test then walks levels 1, 4, 78, 79 and 80 and pins down two things: each run produces exactly "books after a level", and the level afterwards is the one set before the message, never raised or clamped.